The editor has a "from photo" command that does nothing today. Users who have only a photo or a scan of an existing label have no way to turn it into an editable label. They must redraw it by hand. PDF import also stops at scanned pages, because such a page carries no vector content to recover. The command should be enabled. It should let the user pick an image file (PNG, JPEG, BMP or WebP) and open a recognition dialog for it. Scanned PDF pages should lead into the same photo recognition flow. Decoding should not freeze the window, and a file that fails to read or decode should produce a clear warning.

Today `assembleEditor` wires `importPdfRequested` to a lambda. That lambda commits any pending edit, asks the host dialogs for a `.pdf` path, and opens a `PdfImportDialog` with a transient-message callback into the top bar. Nothing handles `fromPhotoRequested`. The `FromPhoto` later-command is never enabled, so the menu entry stays inert. A photo import dialog and an `import::PhotoSource` with a `loadPhoto` function exist on the import side. The PDF dialog also now emits a `scannedPageReady` signal, but no one listens to it.

I want a single way to open the photo dialog, so both entry points share it. I'll capture a small `openPhotoDialog` lambda. It takes a `PhotoSource` and builds a `PhotoImportDialog` from the store, services, commands and the same top-bar transient callback. It sets `WA_DeleteOnClose` and calls `open()`. It captures `commands` by reference, which the PDF path never needed, because recognised elements probably have to enter the document as undoable commands. I'll enable the command with `setCommandEnabled(MainWindow::LaterCommand::FromPhoto, true)` next to the existing PDF wiring.

For the file route I follow the PDF handler's pattern. It bails out when there are no dialogs, calls `commitPendingEdit()`, and opens the file picker with a filter named 图片 listing png, jpg, jpeg, bmp and webp. A large camera photo takes noticeable time to read and decode, so that work can't stay on the window thread. The PDF dialog already opens its document with `QtConcurrent::run` and reads through `services.files`, falling back to a plain `host::FileAccess` when that is null. I'll do the same here and return a `host::Result<import::PhotoSource>` from the worker. A `QFutureWatcher` parented to the window takes the result on `finished`. It schedules itself for `deleteLater` and then either opens the dialog or shows a `QMessageBox::warning` titled 识别图片 with the error text. A read failure gets the prefix 图片无法解码： so the message says what went wrong. The PDF dialog gets a matching prefix on its own read error. The worker lambda captures `files` and the path by value, never the window. The display name passed to `loadPhoto` is `QFileInfo(file).fileName()`, not the full path.

The watcher is parented to the window, and its slot's context object is the window. If the window goes away mid-decode, the connection is dropped with it. If the user cancels the picker, nothing is spawned. I'm not adding a progress indicator. The dialog itself presumably shows recognition progress, and decoding is short compared with that.

For PDFs I keep the existing handler intact and only add one connection before `open()`. It links `scannedPageReady(image, name, pxPerMm)` to `openPhotoDialog(import::photoFromImage(...))`, with the window as context. The PDF dialog has already rendered the page as an image and knows its resolution, so no file access or thread is needed there. The resolution travels along, so the photo path can size things in millimetres. The lambda has to capture `openPhotoDialog` by value, and it needs `<QFileInfo>`, `<QFutureWatcher>`, `<QMessageBox>` and `<QtConcurrent/QtConcurrentRun>` plus the two new import headers.

Tests belong mostly at the recognition layer: resolution read from PNG and JPEG headers, and a rendered label photographed at an angle. The wiring itself is worth checking by hand. Enabling the command should make the menu live, a corrupt image should produce the warning rather than a dialog, and choosing a scanned page in PDF import should land in the photo dialog.